Every row of the row table costs a full record per row: a text pointer plus four 32-bit fields. Yet most rows are short, have no DataB or DataStr value, and have texts that lie close together in the arena. On large files this per-row overhead dominates the table's memory. The rows of each block should be stored in far fewer bytes, and long or scattered rows must still work. Everything callers see must stay the same: row text, DataA/DataB/DataStr, line-end and byte counts, block snapshots, and the insert, erase, merge and compact behaviour.

Today each block's rows are a std::vector<TRowRec> held behind TCowRows. At hands out a const reference into that vector. SetA, SetB, SetText, SetDataStr and Erase all take a TRowRec& from Rows.Mut() and write fields directly. FreeExtra clears the record's Extra through that reference. Recount, EnsureAux, BytesBefore and RowOfByte walk the block, calling IsLineEnd and RowBytes on records. Every row is a pointer plus four uint32_t fields, whatever its contents. B and Extra are zero for most rows, lengths are small, and pointers into one arena chunk differ by little. That layout is where the memory goes.

I will make the block's storage a packed type. It holds lengths and row ends in a small word and text positions as offsets from a block base. B and Extra live in side columns that exist only once a non-zero value appears. I could instead shrink TRowRec itself, but the 8-byte pointer would stay. I could also unpack and repack the whole block on every edit, but that makes each SetA cost a block's worth of work. The per-row accessors and setters on the packed form avoid both. The cost is that no TRowRec exists in storage any more. At must therefore return by value, and every mutation has to go through index-based setters instead of a reference.

That reshapes the mutators. SetA must read IsLineEnd and RowBytes before and after the setter, because the row end sits in A's low bits. IsLineEnd and RowBytes then need forms taking the rows and an index; where those helpers live still needs a look. SetText reads the old Len before calling SetText on the rows. Erase reads Len, frees the extra, and counts line ends and bytes per index before erasing the range. FreeExtra becomes (rows, index): it reads Extra, recycles the slot, and sets the column back to 0.

The bulk paths change too. In the split branch of Insert, the lambda now returns a TRowRec by value from the old packed rows, which stay alive while the parts are built. MergeSmall unpacks the right-hand block into a plain vector and inserts it at the end of the left-hand block. AssignRows zeroes Extra and adds Len on the source records first, then packs them in one go, so no Extra column gets created. Compact unpacks each block, moves the texts into the single new chunk, and reassigns. With all texts in one buffer, blocks that went long or wide through edits can pack tightly again.

Edge cases matter. An empty row has a null P and no offset. A row of 16 KiB or more, or a text more than 2 GiB from the base, forces the block wide. A row changed in place leaves the short form. SetDataStr with an empty string on a row without an extra must not create a column. TCowRows snapshots must still copy on Mut(), so a snapshot never sees later edits. TRowBlock from the load also carries packed rows now, so its producer probably needs adjusting.

Tests should pin down several things. Text and A/B/DataStr must round-trip across short, long and wide blocks, including empty and very long rows. LineEnds and Bytes must stay correct after SetA toggles a row end. SetDataStr set-then-clear must free the slot. An insert that overflows the block and splits it, and a merge of small blocks, must keep row order. Compact must keep every row's text identical. BytesBefore and RowOfByte must agree after mixed edits. A snapshot taken before edits must keep its old rows.